With -x (--one-file-system), a tree run on POSIX should not descend into, or strip files on, other mounted file systems. Mount points should still get a "skipped" line. Report lines should show control bytes in file names escaped rather than written raw to the console.

This header gives POSIX the Win32 find record and the path and console constants the walk uses. The record carries attributes, sizes and the name, but nothing about which file system an entry is on. So the shared walk cannot tell a mount point from an ordinary directory. The search code already runs fstatat on each entry while filling the record, so I set a per-entry flag there. It is true when st_dev differs from the searched directory's, or, for a directory that is not a link, when its mount id differs. The mount id catches a bind mount from the same file system. I wrap the flag in an inline query that both platform headers provide. On Windows it always answers 0, because a volume mount folder is a reparse point the walk never enters. The walk can then test it without platform conditionals.

The report now escapes names, and on POSIX a byte can grow to four, as ESC becomes "\x1b". Buffers sized from PATH_CAPACITY alone would overflow, so I add an expansion factor: 4 here, 1 on Windows, where names hold no control bytes. The walk's line buffers are already sized by it. Tests should check three things: a mount point inside the tree gets "skipped" and is not entered, a bind mount of the same device is caught, and a name containing ESC comes out escaped.